A decision page has only one way to tell listeners that something happened: the caption signal, which sends the title with "*" while there are unsaved changes. The live analysis relies on that caption to learn that a file has finished loading. But the same caption also goes out on edits, renames and when saving clears the changed flag, so no listener can tell "reading ended" or "the file was written" apart from a mere caption change. Each decision should announce, once and clearly, when reading is finished and when its text has actually been stored in a file.

Today TabElement has titleLoaded(caption, index) as its only announcement beyond contentChanged. It goes out whenever the caption differs from the last one sent, and once more at the end of fromXML(). LiveAnalysis::follow() connects titleLoaded to schedule() because the end of reading a file is announced by its title only. That works by accident. A rename, the first edit that adds "*", or toXML() clearing the changed flag all send the same signal, so the analysis is rescheduled for caption changes that are not the end of a read. Nothing reports a successful save at all. The window sets the file name and stamp separately, and a listener cannot tell a written file from one that failed.

I want two separate signals. loadingFinished() is emitted as the last statement of readDecision(). By then the title and table are read, setChanged(false) has run and m_undoStack is cleared, so a listener sees the decision complete: not loading, not changed, empty history. saved() comes from a new markSaved(fileName, stamp) that stores m_fileName and m_fileStamp and then emits. I put the name, the stamp and the signal in one call so that the save code can only announce a save where it also records what was written. A failed or cancelled save calls nothing. I also considered adding a reason argument to titleLoaded, or having listeners check isLoading() in their slot. The first changes the signature for every existing connection. The second still fires on renames and saves. Separate signals leave titleLoaded as a pure caption signal, and I'll document that in the header.

Then LiveAnalysis connects to loadingFinished instead of titleLoaded. Edits during reading are not analysed, but the end of reading is. The window's save and save-as paths probably need to call markSaved() in place of setting the name and stamp one by one, and only after the write succeeded. I still need to look at those paths to be sure every successful write goes through it. I also need to check how readDecision() returns when the decision is deleted mid-read. The header promises no loadingFinished in that case, so the early return must come before the emit.

There are edge cases. A damaged file still ends reading. hasLoadError() is set, but the title read so far stands and loadingFinished must fire exactly once. A file with only a title and no criteria or options must also finish once. A page read from text that a previous page saved must finish once and must not emit saved(), because reading is not saving.

The new test in TestTabElement, run over a good, a damaged and a title-only file, should pin these points. fromXML() emits loadingFinished once. A slot on it sees "Trip", not loading, not changed and zero undo steps. The caption signal during reading sends only "Trip", with the tab index. After reading, adding a criterion, a rename and toXML() send the captions "Trip*", "Journey*" and "Journey", with no loadingFinished or saved. markSaved() emits saved once, keeps the name and stamp and sends no caption. Reading the saved text into a fresh TabElement finishes once, with no saved() and the title "Journey".

In the file-operation tests, a spy on saved should count one per real write through Save and Save As. It should stay unchanged when Save As is cancelled and stay at zero when a write fails.